Right-clicking a row in the device grid does nothing. Users want to copy a device's MAC or IP address, and open that device's trace, straight from the row. Both the device menu and the TS/TI point menu should also be checkable from tests, without opening a real menu.

Today only the TS and TI grids have a context menu. `showPointMenu` checks that the row is between 1 and `kPointCount`, builds a `QMenu` on the stack with "Тренд" and "Добавить на график", and runs `exec` on it straight away. Because it blocks and nothing is returned, a test cannot look at the entries or trigger them. I will split building the menu from showing it. New public `deviceMenu(row)` and `pointMenu(grid, row)` return a `std::unique_ptr<QMenu>`, or null where the row holds nothing. A small `execMenu` shows the menu only if there is one. I am not keeping an exec-and-forget helper for devices, because that would leave the new menu as untestable as the old one.

`deviceMenu` asks `m_registry.getDevice(row, device)` and returns null if that fails. Each action captures the MAC or IP string it needs as the row held it when the menu opened, so a registry change while the menu is open does not change what gets copied. The trace action must check that `m_trace` is not null. `pointMenu` takes the grid, probably so it can offer copying of that grid's cells. That probably also explains relaxing `GridView::copiedRange`, which should no longer refuse a selection just because there is no current index. Tests should pin down a null menu for empty and out-of-range rows, the action texts, the clipboard text after each copy action, and no crash when the trace is absent.